The plain value type behind the TBF model-selection logic is called `TbfSelection`. That name reads like the selection dialog or widget itself rather than the data it holds: error history, method, per-model flags, select-all, applicability and model class. The short name is ambiguous and is likely to clash with a UI class of the same name. The type should be renamed so the name makes clear it is selection state. The functions that open, toggle, settle and derive enables from it should keep exactly their current behaviour.

Here the type is a plain aggregate passed and returned by value. `OpenTbfSelection` builds one from an `ErrorHistory` and a method. `ToggleModel`, `ToggleSelectAll` and `ToggleApplicability` return modified copies, with the software toggles passing through the anonymous-namespace `Settle` helper. `AnySoftwareModelChosen` and `Enables` read it by const reference. The logic itself is fine. What bothers me is that `TbfSelection` is the obvious name for whatever dialog or controller presents these choices, so the data type should carry a name that says it is state, probably `TbfSelectionState`.

I am doing a straight rename rather than moving the type into a sub-namespace or adding a type alias. An alias would keep both spellings alive and leave the ambiguity in place. A namespace would mean touching every caller anyway, for no clearer result. The function names (`OpenTbfSelection`, `ToggleModel` and so on) stay as they are, because they describe actions, not the type. Only the parameter, return and local variable types change, including `Settle`'s signature. Bodies stay untouched apart from the local `s` declared in `OpenTbfSelection`. That includes the `models.at(slot)` bounds check and the rule that `applicability` is ANDed with `Enables(s).applicability`.

The declaring header has to change to match, along with every caller: probably the dialog code and any unit tests that construct or inspect the struct. The compiler will flag whatever I miss. The existing tests should pass unchanged once they are updated to the new type name. They should still pin down that ticking the first software box sets `ModelClass::Software`, that clearing the last one withdraws applicability, and that applicability cannot be set when `Enables` disallows it.